The error report box (stop icon, OK button, the program's title, no parent) can't be checked by a test today, because it is only ever built and shown at once, modally. I want its look pinned by a unit test so it can't drift unnoticed.

Right now ShowErrorBox builds a QMessageBox on the stack with the Critical icon, kAppTitle, the text and an Ok button, deliberately without a parent so it stays visible even if the console lies off screen, and then calls exec(). Building and showing are fused, so a test can't look at the box without a modal loop blocking. I'll split construction into a function that returns the box unshown as a std::unique_ptr<QMessageBox>, and have ShowErrorBox just call exec() on it. Callers of ShowErrorBox keep the same behaviour.

Returning by pointer rather than by value is needed because QMessageBox isn't copyable or movable. The header now has to include QMessageBox and <memory>. The test should build a box and check the icon is Critical, the buttons are exactly Ok, the window title is the program's title, the text is passed through unchanged, and parent() is null. That last check guards the off-screen-console reason directly.